When the desktop's theme or font setting changes while the app is running, many views keep the look they had when they were built. Pane headers, pane rows, source hints and numbers, output and problem labels, and the error dialog keep text colours worked out against the old palette, so they can be hard to read after switching between light and dark. Bold headings and the light path label keep the old font. Every view should look after such a change the way it would if it had been built under the new palette and font, for as long as it exists.

Today these views compute their colours once, at construction. makePaneHeader calls setTextColor with readableTextColor of systemTeal against secondarySystemBackground. usePaneColours builds a palette with Window set to systemBackground and text roles made readable against paneRowBackground. Several other views do the same for their labels, and SourceProjectListView computes one SourceProjectRowColours up front and passes it to every row. headlineFont starts from QApplication::font(), and the output path label starts from path->font(). So the font is frozen too, even though Qt would otherwise resolve unset font attributes from the parent.

The cause is that all of this is one-shot work done against the palette and font of the moment. When the application palette changes, the explicitly set palettes still hold the old derived colours. Worse, a later recomputation that reads pane->palette() or sheet->palette() picks up those stale colours, or colours the widget has not yet had propagated, rather than the new ones. So any re-run has to read from QApplication::palette(widget), not from the widget. That is why sheetBackground and usePaneColours switch to the application's palette for their inputs.

I want one helper, followAppearance(widget, apply), that runs apply now and again on every ApplicationPaletteChange or ApplicationFontChange while the widget lives. There is also a thin followTextColor on top for the common label case. One could override changeEvent in each view and watch PaletteChange. But that fires per widget, after propagation, and also fires for the palette we ourselves set, which risks loops. It would also mean subclassing plain QLabels. A single lazily created event filter on QCoreApplication is simpler. It catches the application-level events, which arrive before the windows hear of the change. It holds QPointer<QWidget> followers, so dead widgets are skipped and pruned when a new follower is added. The filter object is parented to the application and held through a QPointer, so a new application gets a fresh one.

There are edge cases. An apply callback may build views, which adds followers while we iterate, so I iterate over a copy of the list. A follower whose widget died is skipped and not called. Callbacks capture raw this or widget pointers, but they only run while the QPointer is non-null. The lambdas in OutputView and the problems views capture this and call sheetBackground(this), which is fine for the same reason. All of this is main-thread only, and I say so in the header comment.

Other things have to change with it. headlineFont now sets only bold on a default QFont, so the rest resolves from the parent and follows font changes. The output path's light font does the same. SourceProjectRowColours goes away in favour of per-label followTextColor, and shows() loses its colours argument. The footnote font on the hint is re-applied through followAppearance, because its scale depends on the application's font size. The error dialog's text and background are wrapped in followAppearance. Any other callers of the removed row-colours type still need a look.

Tests should pin down a few things. After QApplication::setPalette with a dark palette, a pane header's and a pane's text colours equal what a freshly built one computes. Changing the application font updates a headline's point size while it stays bold, and updates a footnote's scaled size. Deleting a followed widget before a palette change causes no crash. An apply that creates another followed view during a change does not break the iteration.